When a compressor map is smoothed, the form fills in a fixed grid of capacity and power values. Some of those cells lie well outside the points the user entered. This gets much worse after converting to another refrigerant, which can move suction pressure two- or threefold. The form presents every value as equally trustworthy, and the rating-point EER gets the same treatment. The wanted outcome is that users can see which smoothed values, and whether the rating EER, are extrapolated beyond the entered map. That should show in the grid, in the text output and in the JSON. The two-variable caption should also say plainly what is fitted.

Today SmoothedMap::Compute loops over condensing rows up to min(condCount, kMaxCond) and over kFixedColumns evaporating columns. For each cell it computes the cycle states, the flow and efficiency from the fits, and the capacity and power. It records failures only where the property library could not compute states. Nothing tells the caller that a cell's pressure ratio p or suction pressure s.Pe falls outside the entered map's range, or that the fits return an efficiency outside 0..1 or a negative flow there. RatingEER behaves the same way, so the rating-point EER carries no warning either.

I am adding a per-cell boolean table, beyondEnteredMap, filled during Compute. A cell is set when record.enteredRange does not contain (p, s.Pe), or when UnsoundPoint rejects the efficiency, the volumetric ratio or the flow. I compute the volumetric ratio as flow / displacement, with displacement taken as flowFitIntercept / 0.98. That matches how the efficiency plots take it, since the flow line's value at ratio 0 is 0.98 of displacement. I reset the table at the start of each Compute, as failures already is, so a recompute after a refrigerant switch leaves no stale marks. I could have reused the failures vector, but these cells have valid numbers, just unvouched ones. A separate table keeps the NaN semantics of failures intact. RatingBeyondEnteredMap checks only the range. If the rating states carry an error, it returns false rather than flagging the point.

BeyondCount sums over the rows in use only, so unused rows never inflate the count. ExtrapolationText builds one sentence for both the form and the text printer. It covers three cases: cells only, cells plus the rating point ("; so is the rating-point EER"), and the rating point alone, which gets its own full sentence. It returns an empty string when nothing is beyond, so callers can hide the label. The grid form colours matching cells amber. It repaints after multipliers are applied and skips the entered map itself, where smoothingMethod is 0. The JSON exports the marked cells as (row, column) pairs plus a ratingExtrapolated flag.

The kSmoothingTwoVariable caption currently returns SmoothingMethodTitle. I am giving it a descriptive string instead, and the existing test label has to follow. A new test should open the Secop R600a map with two-variable smoothing. Since the -40 C column lies below the entered suction pressures, it should come out amber. After conversion to R290, the columns from -30 C on should be marked instead.